The OHH failure-ordering tests mark a hand's dealer as bad by setting it to 2. That only works while the test hand has two or fewer players. The check that the fault names the index only looks for the character '2', which can appear in a message for unrelated reasons. A separate test already covers the "no dealer" sentinel. The suite should test the bad dealer through the no-dealer value, check that the fault names that index, and drop the duplicate test.

In `OhhFailures.MetInWritingOrder`, a bad dealer is simulated with `b.hand.header.dealer = 2`. The test relies on 2 being past the end of the hand's players span, which is only true given however many players `HandBuilder` sets up by default. Probably a builder with more seats would make 2 a valid dealer and quietly break the ordering cases. The assertion is also weak: it looks for the single character '2' anywhere in the fault text, so a stray digit from a span or offset could satisfy it. Meanwhile `OhhJson.NoDealerIsAnIndexFault` separately sets `kNone8` and checks for "255". That is the same index fault, just without the ordering against the currency fault and the actions.

I plan to use `kNone8` as the bad dealer inside the parameterised test. "No dealer" is beyond any players span no matter how many players the builder creates, so it does not depend on the seat count. The index check then looks for "255" instead of '2', which is far less likely to match by accident. The "dealer" and "dealer before currency" cases still check that the message mentions "index", and the currency cases keep their exact `kBadCurrency` comparison. With that in place, `NoDealerIsAnIndexFault` adds nothing, so I remove it rather than keep two tests of the same behaviour. Nothing outside the test file should need to change.